Reading an entry from one of the archive's 64-bit pointer lists is written out by hand in three places: the namespace binary search, the lookup of an entry's place, and cluster decompression. Each one repeats the same steps. It reads eight bytes at the list start plus eight times the index, checks that the read worked, and decodes the value as little-endian. The copies can drift apart, and every new caller has to get the arithmetic and the failure handling right again. I want one shared way to fetch such a pointer, with exactly the same results and failure behaviour as today.

Today `FirstInNamespaceFrom`, `PlaceOf` and `Decompress` each fill a local `uchar pointer[8]` through `ReadAt` at an offset of list start plus `8ull` times an index. They bail out on a failed read and then call `LittleEndianAt<quint64>`. The only differences are which list is used (`m_pathPointers` or `m_clusterPointers`) and how the index is formed. `PlaceOf` adds `m_firstEntry` to the entry number. The binary search uses `mid` directly, and cluster decompression uses the cluster number. In the search, the read and the namespace-byte read are folded into one condition, which makes that line hard to follow.

I'll add a private const helper, `PointerAt(list, index)`, that returns `std::optional<quint64>`. It is empty when the read fails and holds the decoded position otherwise. I'm choosing an optional over an out-parameter plus bool because each caller already turns failure into its own sentinel: 0 from the search, `std::nullopt` from `PlaceOf`, `nullptr` from `Decompress`. A plain empty/value result lets each caller keep its own fallback unchanged. Both parameters are `quint64`, so the multiply happens in 64 bits, just as the `8ull` did. The indexes each caller passes must stay exactly what they are now, including the `m_firstEntry` offset in `PlaceOf` and its absence in the search.

Everything after the read should be untouched. The search still clamps the entry position to `m_fileSize` before adding `kNamespaceAt` and reads one byte. `PlaceOf` still rejects a position beyond `m_fileSize` or a mimetype at or above `kFirstNonContentMimetype`. `Decompress` still requires the start to be below `m_fileSize` and checks for zstd. The range checks on `entry` and `cluster` stay ahead of any read. The header also needs the declaration next to `ReadAt`, with a short comment saying what the list is.

A test should pin down behaviour across the three callers rather than the helper itself. On a well-formed archive, namespace lookup, entry placement and cluster decompression should give the same results as now. Against a truncated file whose pointer lists run past the end, the search should return 0, `PlaceOf` should return empty, and `Decompress` should return null.